The code has three separate ways to make a private temporary folder: one for the SWF run's JPEG frames, one in the test support, and one in the benchmarks. Each builds its own mkdtemp pattern and does its own cleanup. I want a single shared temp-folder helper that all three use, so there is one behaviour to fix and test.

Today CTempFrameFolder is tied to frames. Its name is fixed to the "kestrelle-frames" prefix, and it knows the "2-<frame>.jpg" layout through FramePath. The test TempDir repeats the mkdtemp pattern with its own prefix and remove_all. The benchmark has its own CBenchTempDir. I am moving the folder to a general CTempFolder. It takes a prefix in its constructor, records any error instead of returning a bool from Create, and offers File() for names inside the folder. The frame naming belongs with the JPEG writer, so I am pulling it out as a free JpegFramePath(folder, nFrame) next to CJpegFrameWriter. I am not adding a method to the shared folder class, because only the frame code cares about that name.

This header forward-declares CTempFolder, and the writer holds a const reference. COutputRun keeps the folder in a unique_ptr so it can be built with its prefix when needed, and it checks IsCreated() and Error() before running. The test should pin down that the folder is created, that its path is private to the run (no access for others), that JpegFramePath gives "<path>/2-7.jpg", that two folders get different paths, and that the folder is gone once it goes out of scope.